On the system settings screen, the advanced section has "ADC SETTINGS" and "UART Settings" headings but nothing under them. The logger's analog input calibration and serial port options cannot be seen or changed there. The device clock is read along with the settings but never shown, and it cannot be set to the computer's time. Operators need to view and edit each analog input row (min/max, ripple filter), take a live sample for min or max, and restore defaults or old values. They also need to edit each UART port's options and see and sync the logger's clock. These edits should be saved with the rest of the settings.

Today `getSystemSettings` loads the document, stores `m_deviceDatetime`, and calls `m_document.buildRows()`, but nothing uses the result. The clock value goes nowhere, and `buildAdvancedContent` adds only the two headings and a divider. The document already has `adcSettings` and `uartSettings` rows. Alongside this work it also gains per-row operations: `applyAdcRow`, `restoreDefaultAdcRow`, `restoreOldAdcRow`, `applyUartRow` and `restoreDefaultUartRow`. The UART ones keep the row's `id`, or match on it. So the screen can stay thin: it shows rows, hands edits to the document and redraws.

The camera table already shows the pattern I want: a responsive table rebuilt from the document, with an expandable editor row. Its rebuild code hides the old table, calls `deleteLater` on it and adds the new one. That is needed because the old table may own the button whose click is being handled. I'll lift this into `replaceTable`, which takes the host layout and a `QPointer<QWidget>` slot. I'll use it for three tables, and turn `m_cameraTable` into a `QPointer` as well. The theme and device manager signals then drive `rebuildTables`, which rebuilds all three. Each table gets a host widget under its heading, so the rebuild never disturbs the order of the headings. ADC and UART cells are plain labels built from the row's integer. A small `numberColumn` helper takes an optional formatter: the ripple sample count uses `RippleFilterOptions::sampleCountText`, and the UART columns map values through the option-name tables.

Edits need care. An editor's `applied` or `defaultsRequested` signal fires from inside the editor, and a rebuild deletes that editor. So `changeRows` defers both the document change and the rebuild with `QTimer::singleShot(0, this, …)`. Sampling is asynchronous. `readFromDevice` calls `fetchGpioValues` and returns the analog input at that row as text. It returns an empty text on failure, after showing the localized "failed to read data from device" error rather than the raw request error. It also treats an index outside `analogInputs` as a failure. By the time the reading arrives, the editor's field may be gone, so `takeSample` holds it in a `QPointer<QLineEdit>`.

For the clock, I'll add a row widget with refresh and sync actions. Refresh re-reads the logger's datetime. Sync first asks for confirmation. It then sends the current time in UTC, truncated to whole milliseconds, and on success stores what it sent instead of reading it back, which keeps the shown value and the accessor consistent.

Each awaited request can outlive the screen. The "is this screen still in the navigator" check is already written out twice, so I'll make it a free `isClosed` function and use it in every coroutine that awaits a fetch. On that path the coroutine returns before any popups or fields are touched. In `sendSettings` I'll also take the base address and token before awaiting, as the other calls do. The "Reading data from the device" text and the "failed to register" title are now shared, so they become helpers.

Tests run against the fake logger. They should open the advanced section and toggle a row in `adcTable` and `uartTable`. They should check that applying, restoring defaults or old values, and editing UART options change the document and survive the rebuild. A sample should fill the field from the gpio values, and a failed or out-of-range read should show the device-read error. The save should carry the edited values, probably in the pairs for UART and ADC minimums. For the clock, the test should pin the time zone so that the shown time is certain. It should then check that refresh updates the shown time and that sync sends the PC time and shows it without re-reading.